The widget kind and button style enums are scoped enums today, so every use has to be written with the enum name as a prefix, like WidgetKind::label or ButtonStyle::text. We want them to be plain enums whose values carry their own prefixes, such as widget_label and style_text. The numeric values and underlying int32_t type must stay exactly as they are. Every caller in the dialog code, the widget handling, the drawing code and the tests needs to follow.

In the header, WidgetKind and ButtonStyle are declared as enum class over int32_t. WidgetKind runs from button = 1 to text_field = 6, and ButtonStyle has text = 1 and image = 2. Every comparison and switch elsewhere is qualified with the enum name. In this file, add_text_button and add_image_button pass ButtonStyle::text and ButtonStyle::image to Dialog::add_button. The list_box, scroll_bar and label lookups compare widget->kind with WidgetKind values before they do a static_cast.

The header is becoming an unscoped enum. Its enumerators now sit in the enclosing scope, which is why each one gets a prefix: widget_ for kinds and style_ for styles. A bare text, label or image would probably collide with names like the Button::text field or the text drawing helper. I keep the explicit numbers and the int32_t base, so any code that stores these as integers reads the same values. A using enum declaration in each file would keep the scoped type, but it would not give the plain, prefixed names that are wanted.

The edit here is mechanical. The two button helpers pass style_text and style_image, and the three lookup functions compare against widget_list_box, widget_scroll_bar and widget_label. The scroll_bar line is now short enough to fit on one line. The switches in widget handling and drawing still list all six kinds, so the compiler's missing-case checks keep working. Other files that use the old qualified names need a look. Unscoped enums convert to int implicitly, so I should make sure no new mixing with plain integers creeps in. The existing widget tests and the dialog label_text helper only need their spellings updated. Their hit-rectangle and dispatch checks should keep passing unchanged.